Body search has no way to get at the folded search text of an entry's body from SQL, except inside the LIKE match itself or for rich-text bodies alone. We are adding a trigram index over entry bodies, alongside the existing one over keywords. To keep it current, writes need the body's search key for any viewer, including for entries already stored: a rich-text body should use the text key stored alongside it where one exists. Otherwise the key has to be derived from the body. A missing body should give NULL.

Right now the body SQL functions each work out a body's search key in their own way. bodyLikeFunction takes the pattern, then viewer, body and stored text key. If the viewer is RichText and the stored key argument is not NULL, it uses that key. Otherwise it calls bodySearchKey with the viewer clamped into 0–255, the body blob and the registered reader. richTextKeyFunction returns bodySearchKey for the RichText viewer, or NULL when its argument is NULL, and it does its own UTF-8 conversion into sqlite3_result_text. Neither function hands back the key of an arbitrary stored entry. The entries code now needs that key so it can remove an entry's old postings from the body trigram index. It will run something like selecting the key from Document left-joined to DocumentText for one document number.

I'll pull the key choice out of bodyLikeFunction into a helper that takes the three arguments in the order viewer, body, stored text key. bodyLikeFunction then passes argv + 1 to it, and the new three-argument function qm_body_key passes argv as is. That way LIKE matching and index maintenance agree on what text a body is indexed under, which matters: if they drifted, the index would prune entries that the LIKE fallback would have matched. I'd rather share one helper than copy the branch a third time or write a separate query path. I'll also factor the "null QString becomes SQL NULL, otherwise UTF-8 transient text" step into a small resultText helper. richTextKeyFunction collapses onto it and keeps its behaviour.

Edge cases. When the body argument is SQL NULL, qm_body_key returns NULL straight away, before it looks at the viewer. That covers a Document row with no body, and keeps the left join harmless. A RichText entry whose DocumentText row is missing, or whose TextKey is NULL (no reader when it was written), falls through to bodySearchKey with the reader. That may itself give a null key, which turns into NULL. Viewer values outside a byte are still clamped by qBound, as before. The function is registered with the same flags and user data as the others, and the registration goes into the existing rc chain, so a failure still reaches db.raise.

Elsewhere, the entries code gets storedBodyKey and bodyKeyToWrite. insertEntry computes the key once and passes it to writeBodyText, which no longer derives it itself. Additions are collected as keyword rows plus body keys. TrigramIndex gains a Bodies table over BodyTrigram, keyed directly by entry number. Whatever deletes or updates entries probably needs to call storedBodyKey before changing the row; I still need to check those paths.

Tests should check a few things. qm_body_key on a RichText row with a stored TextKey returns that text unchanged. With the key NULL it falls back to the derived key. Non-rich viewers give bodySearchKey's result. A NULL body gives NULL. The LIKE function keeps matching exactly as before, and its existing tests should pass unchanged.